The work-item weights in this perft plan code still come from the old standalone `Perft` helper in `games/uPerft.h`, using the stored move generator. That helper is being retired, so this file should count through the perft module's own counting path. The weights must not change.

Right now, when a new root position is recorded as a work item, its weight is `Perft(FPosition, *FGenerator, std::min(FRemaining, 2))`. That is a shallow count from the plan's own position and generator, and it comes from the `games/uPerft.h` header that is going away. The plan file and the benchmarks are moving to the perft calculator, and `PlainPerft` there already becomes `CountPerftSubtree(AVariant, APosition, ADepth, 1, nullptr)`. I'll use the same call here with `FVariant`, `FPosition`, the same capped depth, one thread and no hash table. That way the weight comes from the same counter as the real work, not from a second, older traversal.

I'm calling the subtree counter directly instead of building a `TPerftCalculator` by hand, because that would repeat setup that `CountPerftSubtree` probably already does. `FPosition` is probably not touched by that call, but I need to check that it only reads or clones the position. I also need to check that perft mode matches what `FGenerator` had, since that could change the counts. A test should confirm that the weights for known positions are unchanged at remaining depths 1 and 2 and above.